When a diagnostic raised while translating the syntax tree ends the compilation (for instance because the error limit is reached), the abort currently unwinds straight out of the middle of a tree-grammar action inside the generated parser. Half-built trees, pending call contexts, the partial statement list and parser state are abandoned mid-flight, so memory leaks and leftover state can outlive the failed translation. I want such an abort during translation to let the parser stop in an orderly way, release everything it was holding, and only then report the abort to the caller exactly as before.

Right now every translation routine in this file, such as trnIndir, trnReference, trnIndex, s_step, trnMemberAccess, trnCast, trnIdent and trnITTYPEExpression, reports problems by calling post_error directly. post_error can throw compile_abort, and these routines run as actions of zzparse. An exception there jumps out of the generated parser with its value stack still holding pcodell trees, with s_calls still holding callee and argument lists for calls in progress, and with zz_result holding a partial statement list. None of that is freed, and the parser never gets to clean up.

I'd rather not thread error returns through every action, and I'd rather not rebuild the parser to be exception-aware. Instead the walk gets one reporting entry point that forwards to vpost_error but catches compile_abort and just records that an abort is pending. Once that flag is set, further reports are dropped, since the compilation is already ending. zzlex checks the flag and hands back an abort token, so the grammar can stop parsing through its normal exit path. After zzparse returns, trnTranslateAST sees the flag, clears it, releases the pending call contexts through a new helper in the calls file that frees each callee and argument chain, frees zz_result, and rethrows compile_abort. Callers still see the same exception, just after the cleanup.

Not every throw comes from a direct post_error call. ll_cast, trnResolveType and trn_check_illegal_tag_reference can report on their own, so they need a small wrapper that runs them, catches the abort, sets the same flag and says whether the call finished. I'll add that as a guard helper and build thin wrappers on it for resolving a type and checking a tag. trnSizeofExpression and trn_sizeof_type switch to the tag wrapper, and it defaults to "incomplete" if aborted, so the size stays 0. In the other files, trn_convert and the cast path in s_build get the same treatment, and trn_call uses the tag wrapper for the return type.

trnCast needs particular care about ownership. Today it calls ll_can_cast and then ll_cast. I plan to drop the separate ll_can_cast call and run only ll_cast inside the guard, which assumes ll_cast does the cast-legality check itself. I still need to confirm that ll_cast's own checks give the same diagnostics before relying on it. If the guard reports failure, the cast never produced a tree that owns type, so I free type and return the original value. If it succeeds, value is the new cast node. trn_convert copies the type inside the guarded call, and I still need to look at whether a failed ll_cast there leaves that copy unowned.

Edge cases: a second error after the abort is pending must stay silent, so the flag check comes before va_start. The flag has to be reset at the start of trnTranslateAST so one aborted function doesn't poison the next. zzerror also goes through the new reporter, so a parser failure that itself hits the limit doesn't throw through bison. The abort token has to be defined in the grammar and must lead to a clean return, which I still need to check in the grammar file. The debug dump after translation only runs when no abort happened, because the throw comes first.

For tests, I want a source file that produces more errors in one function than the error limit allows, with some errors inside a call's argument list and some inside a cast. That should show the compilation still ends with the usual abort behaviour, that the diagnostics before the limit are unchanged, and that nothing leaks under a leak checker. A second case should hit the limit inside sizeof of an incomplete tag, to confirm it evaluates to zero and unwinds cleanly.